The transport bar's selections (sustain pedal mode, transport mode, time signature numerator and denominator, note value) open menus with no items. Users can't pick a value from them. Each of these menus should list what its value can be: pedal modes, transport modes, numerators, power-of-two denominators, and the note values.

The menu table is built in the constructor of the Table struct. It adds file-menu commands, value-list menus, phoneme menus and program/bank groups. Nothing fills the menu ids that the transport bar's selections (sequencer groups 43..47) point at. So their first entry is 0 and the popup is empty. The menu resource now defines kSustainMenu, kTransportMenu, kNumeratorMenu, kDenominatorMenu and kNoteValueMenu. I'll add a step, right after addValueLists, that fills them with the existing command helper.

Sustain and transport each get two labelled items, using command ids 0 and 1. The numerators run from 1 to 16, with the number itself as both id and label. The denominators double from 1 up to 32, so the id is the denominator value. The note values come from the kListNoteValue value list, using each item's own value and text, so the labels stay in step with the parameter list. A small snprintf buffer is enough for these numbers. The test should check that every space from 43 through 47 has a non-empty menu. It should also pin down two labels: note-value id 4 reads "1/16 note", and denominator id 8 reads "8".